When a layout is loaded into a form, a component whose factory creates its widget directly under the form widget ends up outside the form's client area. It sits underneath or beside the menu bar and is positioned wrongly. Every child widget should land in the client area, wherever its factory parented it.

In the reader, after a node's object is created and named, a TMainMenu whose parent is a TForm is installed with setMenuBar. Other widgets are left wherever their factory put them. Most factories presumably parent to the client area already, because the existing probe test expects its probe there. A factory that just casts the parent QObject to QWidget and constructs under it places the widget straight on the form. Its Left/Top then count from the form's top-left corner rather than the client area's, so it overlaps the menu bar.

I'll restructure so the TForm check comes first. Inside it, a menu still gets setMenuBar. Otherwise, if the widget's parentWidget() is exactly the form, I reparent it to form->clientArea(). Fixing it in the reader saves auditing every factory and also covers third-party ones. The exact-parent check leaves widgets that a factory deliberately put elsewhere untouched. The test adds a TPlainProbe registered with such a naive factory and checks that it ends up in the client area at (7, 8). It also checks that the menu bar and client sizing still behave.